The empty-rectangle search's work budget does not hold up against every input. Each split is charged only for its obstacle tests, so splits with few obstacles cost almost nothing while still queuing up to four new partitions. A crafted screen can therefore keep the search busy far longer than the budget suggests. Every split should count as real work, and ordinary screens should still finish their search. The size-limit calculation and the line-ordering step should also be testable on their own.

Today `MaxEmptyRects::next()` charges `4 * p.obstacles.size()` per split. That covers testing each obstacle against four children. It ignores the split itself, which pops a partition and queues up to four more. With one or two obstacles a split costs 4 or 8 units, so the queue churn, which is the real expense, goes unmetered. I'll add a fixed `kSplitCost` of 64 to each split's charge. That is simpler than counting pushes separately, and it bounds the number of splits by budget / 64 no matter how few obstacles each has. Splits now cost more, so I'll double `kDefaultWorkBudget` from 16'000'000 to 32'000'000. Normal screens should keep their search depth. That figure is a judgement; I haven't measured it. I'll also update the class comment to describe the new charge.

For testing, `search_limits` currently sits in an anonymous namespace and returns a private `Thresholds`. I'll make it public, returning a `SearchLimits` with a defaulted `operator==` so tests can compare whole results. It still requires non-empty input, because it reads the middle word. A test should pin the fallback width of 30 when no line has neighbouring words.

I'll also pull the line ordering out of `find_text_lines` into `order_lines(lines, horizontal)`. Tests can then feed it handmade lines and separators. That exposure brings a new edge case: an empty line would make `front()`/`back()` invalid. The grouping step probably never produces one, but the function must now skip empty lines. Tests should cover an empty line, a horizontal separator that splits a paragraph, and lines that don't overlap horizontally.